The NTFS benchmark carries its own timed-scan routine and its own store report inline. A FAT (or any other engine) benchmark would have to copy that code. I want any engine's scan to be timed and its kept-heap store reported the same way, through shared bench helpers.

Today run_ntfs_bench builds a lambda that resets the engine, samples heap_in_use before and after start/wait around a stopwatch, and returns the seconds. It then prints read/kept counts and store size with a printf. Nothing in that lambda is NTFS-specific. On the engine it only calls reset, start and wait, which are on recovery_base_c. So I am moving it into the bench header as a free function taking a recovery_base_c reference and handing the store bytes back through an out parameter. I forward-declare the class in the global namespace rather than including the engine header there, so the header stays light. The implementation file includes recovery_base.h.

The report moves too. The label becomes a parameter so the caller decides what "read" counts. I guard the bytes-per-record division with a check on kept, because the inline version divided by found_count unconditionally and a scan that keeps nothing would print inf or nan. The NTFS bench then shrinks to calling the two helpers, passing "records". A check should confirm the printed line keeps the same format and prints 0 bytes a record when nothing is kept.